When a notification area comes up only after start-up, the icon is moved to a StatusNotifierItem host it can never really reach, because Qt fixes the tray kind once per run. The icon should stay in the X11 tray, and the no-tray notice should say honestly when it appears by itself.

Today `startTrayWatch` also creates a `StatusNotifierHostWatch`. On X11 with a session bus, that watch listens for the watcher service registering and for `StatusNotifierHostRegistered`. `onStatusNotifierHostMayHaveAppeared` then asks `trayhost::kindForNewIcon` and, if the answer is StatusNotifier, calls `replaceTrayIcon(TrayKind::StatusNotifier)`. The premise is wrong: Qt picks the tray kind when the program's first icon is made and keeps it for the whole run. A host that comes up later can therefore only get the icon through the X11 tray protocol. The panels of XFCE, MATE, LXQt, Cinnamon and KDE Plasma also host that protocol, so leaving the X11 icon alone is the right outcome there.

Rather than patch the watch, I am dropping it along with its class, its D-Bus service-watcher include and the `FrmMain` slot and member. I will also correct the comment on `kindForNewIcon`. The no-tray text has to stop promising that the icon appears by itself on GNOME; there, the user has to log out and in again. `replaceTrayIcon` stays, and its comment should say tests use it to stand in for a host. Tests should check that the notice still starts and that no icon swap happens later.